When identifying a unit, the report can print things the unit never said. If the serial number reply cannot be read, the report still prints the serial number line with nothing behind it, as if the unit had sent an empty number. If the setpoint limits reply cannot be read, it prints the window's default limits as though they were the unit's. And when a TCP/IP connection never comes up, the failure report shows the serial check list (baud rate, cable, slave address) instead of the actual reason, such as a refused connection or a timeout. The report should say plainly what the unit did and did not report, and why a network connection failed.

Right now, in Evaluate, stF calls decode() and then always memos RowSerialNumberIs plus GetDeviceNumber(). stL always memos the limits header and then GetUpperLimit/GetLowerLimit. Those getters read the window's setpoint limits, or 0.0 when there is no window. Nothing checks whether the reply behind them was decoded. OnReply can drop a frame or catch an EConvertError and raise SynchronisationError, and the stage still counts as good. In that case the report prints stale or default values as fact. ShowFailure always lists the serial-oriented check rows, which is misleading for a TCP channel whose connect was refused or timed out.

The channel is getting a LastReplyDecoded() flag. It is cleared at the start of OnReply and set only after DecodeReply returns. Evaluate should gate on that flag rather than try to guess validity from the values. A zero or default limit can be legitimate, so only "was it decoded" tells the truth. For the serial number I also treat an empty device number as not reported, because an empty string after the label looks like a number that is missing. In the else branches I print a short bilingual line via LanguageText. For limits, the checks keep their wide defaults; I only stop presenting those defaults as the unit's limits.

ShowFailure should ask the channel for ConnectionFailureText(). The base returns empty, so serial channels keep the existing check list unchanged. CTCPIP fills it from the first socket error it captured, or says the unit does not answer when it connected but got no reply. If the text is non-empty I show RowRecognitionFailed followed by the reason. ChannelObject() may be null, so I guard it. I also call ShowFirstLine so the reason stays visible after the list is filled, though that helper on the window probably still needs adding or checking.

Tests should cover several cases. A faulty stF reply must give the "did not report" line, and so must a decoded but empty serial number. A faulty stL reply must print no limit values. A TCP connect refused must show the refused reason and not the cable list. A serial failure must still show the full check list.